Keyboard users of the main window get stuck and surprised. Pressing Tab inside the samples grid or the protocol-data grid only moves from cell to cell, so focus never reaches the description, the clear button, the invert-input checkbox or the horizontal-scale control. Typing a letter in the samples grid jumps to a row starting with that letter and silently changes the selected sample and the protocol shown beside it. Error messages are also punctuated inconsistently. Tab should cycle through the controls in order, typed letters should leave the selection alone, and messages ending in a letter or digit should gain a full stop.

Today the error test only checks that an escaped TFileError such as FileNotFound ends in a full stop while a runtime_error like "Cannot create file \"x\"" stays as it is. That ties the full stop to the kind of exception rather than to the text. The rule I want is simpler: append a full stop only when the message's last character sorts after '.', so letters and digits get one and closing quotes and existing full stops do not. The ApplicationShowException code probably needs adjusting to match. The test should cover a named file error, a numeric one ("I/O error 17."), a text ending in a quote, and a text that already ends in a full stop, so both sides of that comparison are pinned.

The grids are QTableWidget subclasses (TStringGrid), and by default Qt item views consume Tab for moving between cells and run keyboardSearch on typed characters. So the fix belongs in TStringGrid: turning off tab-key navigation there, and overriding keyboardSearch with an empty body so letters do nothing, while arrows, paging keys and the mouse still choose rows. Handling this per grid in the main window would be possible, but the grid is the shared widget and the behaviour should hold wherever it appears.

For Tab order I want a test that shows the window, records some NEC samples so the grids have content, puts focus on tbHScale and presses Tab repeatedly, expecting SamplesGrid, SGprotocolData, Mdescription, ClearSamples, ChB_invertInput and then back to tbHScale. That sequence is what I need to confirm. If the tab order is not already set that way, setting it still needs a look in the window setup. The window must be made active, or focusWidget stays null and keyClick has nothing to send to.

For typing, the awkward case is a row whose protocol cell reads "unknown": the letter U would jump to it under default behaviour. So I feed a buffer that decodes to nothing, yielding an unknown row, then select row 1 with the current cell at (0, 1) and press U. The current row must stay 1, and LProtocolName must still match the protocol cell of that row, showing the selection and the label did not drift. QTest is needed for the key clicks, so its header gets included.